The chart editor's lists (series pickers, axis pickers, tool pickers and the like) can keep a row whose series, custom axis or tool has been freed while the editor is open. Today nothing checks what happens when the user then chooses such a row. The worry is that it reads freed memory or writes into the chart. What is wanted is coverage across every list of every editor page. A row whose object is gone either leaves its list, or, if it stays and is chosen by key or click, leaves the chart unchanged. This matters because users can delete objects while the editor is up.

The test file already frees the subject of each page and then uses every control once. In the chart-editor case it reads the chart as gone, writes nothing and opens no window, and it checks under AddressSanitizer that nothing reads freed memory. What it never does is keep the chart alive and free only some of the objects the editor's lists name. A combo or list box holds rows whose Objects entry points at a series, a custom axis or a tool. If that object goes while the row stays, choosing the row could act on a dangling pointer or quietly change the chart. I want a second test in the same fixture that covers this across the whole editor.

The chart needs things worth listing. Three series come from CreateNewSeries, each with sample values. One of them, "Sum", carries a TAddTeeFunction whose data source is "Kept", so function and source pickers fill up. There are also three custom axes, one left at its default, one set vertical and one set horizontal. Two TCursorTool instances follow, one bound to "Spare" and one to "Kept". The doomed set is "Spare", the first custom axis and the first tool. That leaves a living object of each kind beside the freed one, so a list cannot pass just by being empty.

Lists and pages are often built lazily, so I first walk the editor and select every tab with SelectPageByUser. I repeat the walk until no new tab sheet turns up, because choosing a tab can create further tabs. Then I collect, for every combo and list box, each row whose Objects entry is doomed, keyed by the control and the row text. Both the index and the pointer become meaningless once things are freed, so I keep neither. After the deletes I walk the editor again. A list that no longer exists counts as "left". So does a row whose text is missing or whose Objects entry is not null, whether rebuilt to a living object or left stale. Dropping a row is a correct outcome, not a failure.

For each row that remains with a null object, I choose it the way a user would. For a combo I set the index to the row before it and press VK_DOWN, or, for row 0, start at row 1 and press VK_UP, so the change event really fires. For a list box I click four pixels in from the left, at the vertical middle of ItemRect. Before choosing I activate every tab sheet above the control so it is visible. I compare ChartText before and after, and a failure names the control by its path of parent names, built in PathOf, so the faulty list is easy to find.

One edge case matters. A row that is still present but whose object was not nulled would match IndexOf while holding a stale pointer, and I skip it as "left". That is a blind spot, though AddressSanitizer should still catch any read of freed memory that the refresh itself does. Whether the editor nulls or drops such rows on deletion still needs a look in the editor code. Other files may change so lists react to the frees.

The test should pin down several things. At least five rows named a doomed object, which shows the setup reached the lists. At least one row was actually chosen, so the check is not vacuous. No chosen row changed the chart text. The script must finish and the editor must close normally. A printed summary of rows, left and chosen helps when reading the output.